The session code writes Windows Sockets error codes as bare numbers such as 10060 in several places. A reader has to look each one up to know which Winsock error it is. These codes should be readable by name, with the values kept exactly as they are, so that callers and tests still see the same codes.

Today the header in `vlt::net` declares `winsock_error_text`, which reads only the low 16 bits of a code as a signed number. The session sources build their results from literal integers. For example, `wait_ready` returns `IoResult{TimedOut, 0, 10060}` when its deadline passes, and `send_all` returns `IoResult::failed(10060)` when a POLLOUT wait times out. Nothing ties 10060 to WSAETIMEDOUT except memory. I plan to put named `inline constexpr int` constants in this header next to the text lookup, one for each code the session itself produces: EINVAL, ENOTSOCK, ECONNABORTED, ECONNRESET and ETIMEDOUT, each commented with its Winsock name. I prefer this over an enum because the codes travel as plain `int` in `IoResult` and through `winsock_code_from_errno`, so a typed enum would need casts everywhere.

Next I replace the literals at the call sites. The two 10060 uses are the clear ones. Other places that use 10022, 10038, 10053 or 10054 still need a look. The values must not change. A test should check that each constant equals its numeric value, that `winsock_error_text` of each constant gives the same text as the literal did, and that a timed-out `send_all` still reports 10060.